The test helper that runs a child program and waits for it to finish sometimes gives up and kills the child too early. This happens when processEvents() has already noticed the child exiting, or when a busy machine makes each poll slow. It should wait on the child's real end, within a fixed wall-clock limit, so that tests do not fail spuriously.

RunProgram writes the input, closes the write channel, and then loops on waitForFinished(20). Each time round it calls QCoreApplication::processEvents() and adds 20 to a counter. Once the counter passes 120000 it kills the child and returns. There are two problems. First, if processEvents() handles the child's exit, the process is already NotRunning, so waitForFinished returns false at once. The loop then spins until the counter runs out and treats a finished program as a hang. Second, the counter assumes each poll takes exactly 20 ms. On a loaded machine polls take longer, so the real time before the kill has no fixed bound.

I will check process.state() against NotRunning before waiting, so an exit already handled ends the loop. I will replace the counter with a QDeadlineTimer set to five minutes, so the limit is wall-clock time and not a count of polls. The kill path stays the same. A test should run a child that exits quickly while events are being pumped, and check that the result is a normal finish, not a kill.